Quitting the remote-control app by signal is incomplete and fragile. Today only SIGINT and SIGTERM become quit requests. SIGHUP and SIGQUIT still end the program abruptly, even while the panel holds the speaker. A signal or repeated quit request that arrives after a quit was accepted, or during shutdown while the panel's workers, the log and the resume files are being finished, can still act. If the refusal box cannot be shown, the failure escapes and ends the program. Wanted: every quit signal is handled gracefully, a failed refusal box is logged and the quit stays refused, and nothing re-triggers once quitting has begun. A program started with nohup should still outlive its terminal.

Right now `systemRequestedQuit` calls `mayQuit` and, if it returns true, calls `quit()`. Nothing remembers that a quit is already under way, so a second signal or request afterwards runs the whole check again. `mayQuit` can throw whatever DesktopServices throws when the refusal box cannot be shown. That exception escapes a JUCE override and probably ends the process, which is exactly what a refusal must prevent while the speaker is held. On the signal side, only SIGINT and SIGTERM are routed, and the handler writes to a plain int `writeEnd`.

I'll add a private `acceptQuit` that sets `quitAccepted`, tells the quit signals to ignore everything from then on (a static `QuitSignals::ignoreUntilExit`), and then calls `quit()`. Both the startup path and the normal path go through it. `systemRequestedQuit` returns early once a quit has been accepted. It also wraps `mayQuit` in try/catch: std::exception and anything else count as a refusal and are logged through a noexcept `logUnshownRefusal`, which itself swallows logging failures. The next refusal then tries to show its box again. `shutdown` also calls `ignoreUntilExit`, since the message loop can end without going through `acceptQuit`.

In QuitSignals I'll extend the set to SIGHUP, SIGINT, SIGQUIT and SIGTERM. I'll skip SIGHUP when it is already ignored, so nohup is respected. I'll make `writeEnd` and an `arrived` flag lock-free atomics. Tests should raise each signal and see exactly one request on the message thread. They should also check that signals do nothing once the program ends, and that a refused quit changes nothing. The handlers must be restored afterwards so the test program survives.